The config document writer spells out its element names as bare string literals, such as "SingerConfig", "Title", "Size", "Images", "Triggers" and "Mouths". The other document writers are moving to shared named constants. This writer should use the same shared names, so that a spelling lives in one place and cannot drift between writers. The written document must stay byte-for-byte the same.

WriteConfigDocument opens the SingerConfig root with a literal and writes Title, Size and RootImageName through AddTextElement with literal names. It then opens Images, Triggers and Mouths with literals around WriteImages, WriteTriggers and WriteMouths. The only shared value it already takes from document_texts is kRootName, qualified in full. The set and mouth writers now use names like kSetElement and kNameAttribute. If this file alone keeps its own strings, a tag could be renamed in one place and the reader-facing output would silently split.

I'll bring document_texts into scope with a using-directive at file level. Then each literal becomes its constant, kSingerConfigElement, kTitleElement, kSizeElement, kRootImageNameElement, kImagesElement, kTriggersElement and kMouthsElement, and kRootName loses its qualifier. I'll reuse the existing header rather than add per-file constants. I need to check that those element constants exist in document_texts and hold exactly the old spellings. The using-directive must also not clash with names in the anonymous namespace. The nesting and EndElement calls stay as they are. The test to lean on is the existing comparison against the sample.lqx.expected document, which must still match exactly.